When a long text is normalized piece by piece, each pass already writes its output text into a buffer that an earlier text left behind. Each pass's span map, and each composition of maps, still gets a new segment list, though. Every piece and every pass therefore regrows these lists and maps their memory in again, and on large inputs that costs time and page faults. Map storage should be reused the way text storage is, so that after the first piece neither texts nor maps are regrown.

At present PassBuilder takes an optional std::string* spare. On the first rewrite it moves that string into a SpanMapBuilder as the output storage, and otherwise builds a fresh one. The builder's segment list always starts empty, so recording segments regrows it. The pipeline hands out a single spare string that alternates with the current text, and nothing comparable exists for segments.

I want one object that carries both buffers. PassStorage holds a text and a std::vector<Segment>, and PassBuilder takes a pointer to it instead of the string. When the first rewrite happens, the text still goes into the SpanMapBuilder constructor as before. The segments are handed over through a new reuse_segments call made right after construction, while nothing has been recorded yet. That call clears the vector and adopts it only if it has more capacity than what the builder already has. So when a pass rewrites nothing, the spare is left untouched, same as today. I am passing a single struct pointer rather than adding a second parameter, which keeps every pass signature to one storage argument and means the `rewrite` functions only change their parameter type.

Other parts have to change too. Every pass's rewrite signature switches from std::string* to PassStorage*. The pipeline needs to gather segment lists from maps it no longer reads and feed them to both the next pass and SpanMap::compose, which then needs an overload that accepts storage. Tests should check that a pass with a spare still produces the same text and map, that a pass which rewrites nothing leaves the spare alone, and that a spare with little capacity is not adopted. A byte-limit case is probably worth covering as well, to confirm the error behaviour is the same when storage is reused.